When shaped elements touch on a sheet and a bleed is set, one element's bleed area can reach into its neighbour. Any part of that bleed the cover image does not reach must stay untouched instead of being painted over, so it does not wipe out the neighbour's artwork. In the bleed, an element should print only its own cover, clipped to the bleed, and nothing else.

Each element prints its cover from the element's own top, and the print area is the element grown by bleedX and bleedY. My suspicion is that the bleed band is currently filled (background or some extension of the cover) wherever the cover image does not reach. With touching elements in one column, the lower element's top bleed lies over the bottom of the upper element, so that fill would overwrite the upper element's red there. The fix I want is to draw only the cover pixels, clipped to element plus bleed, and leave the rest of the bleed transparent. I still need to look at where the bleed rect is built and painted. Clipping to the bleed rect must still hold, or the cover would run past the bleed's edge.

The test uses one column of two 80 by 50 elements, bleed 2 by 1, two copies, and covers of 80 by 80 mm. It pins five points. Just above the shared edge must be red, where the upper cover survives under the lower bleed. The top bleed and the left bleed of the upper element must be white, since the cover starts at the element and misses them. Finally, the lower element's 1 mm bottom bleed must be red right up to 1 mm below its edge, give or take kTolerance, and white just beyond that.